The loopback server's limit on open connections only covers connections still waiting for a request. Once a request is handed to the thread pool, its connection stops counting: it can sit in an unbounded queue or be held by a slow client. A burst of such requests can therefore push the process toward its descriptor limit, and a fresh request can wait behind all of them. There are two further gaps. A request the server would refuse from its head alone still waits for its body before it gets a thread. A head that is too large gets no reply at all before its connection is closed. The server should bound everything it holds, favour requests that have just arrived, and answer quickly in both of these cases.

Today `LoopbackWaitingRoom` holds at most `kMaxWaiting` connections, and when full it closes the oldest waiting one. That count covers only the guests the watcher thread owns. When a request has arrived, `settle` gives the connection by value to `httplib::ThreadPool`, and the room loses track of it. The server then decides on its own thread what happens next, calling `keep` or `drain` to send it back. The pool's queue has no bound I rely on, and nothing counts connections queued or being served. A client that opens many connections and sends complete requests can pile them up behind the threads without limit. Each one holds a descriptor, and a new request waits behind the whole pile.

I want a single count of everything held, whether waiting here, queued for a thread or being served, capped at `kMaxConnections`. When the cap is reached, the oldest waiting connection is closed as before. I also want the queue bounded per thread: when it overflows, the oldest queued request is refused with a 503, so the request that has just come in waits behind only a few others. That policy means the room has to own the queue and the workers. So I am replacing the library pool with my own `std::thread`s, a deque and a condition variable, guarded by the existing mutex, with a `serving_` counter. The library pool probably cannot drop the oldest item or report how many it is running.

For the counts to stay correct, a served connection has to come back through the room rather than through public `keep`/`drain` calls made from outside. `Serve` will therefore take the connection by reference. It records in the connection's `then` (Close, Keep or Drain) and `keptFor` what should happen next. The worker then hands it to `comeBack` under the lock, which closes it, re-enters it as a guest with the idle deadline, or drains it. I am removing the public `keep` and `drain`, and the move constructor has to carry the two new fields.

Some requests are refused from their head alone. Waiting for up to `kGatheredBody` of their body only delays the answer. The room will take an `AnsweredFromHead` predicate and parse the head into an `httplib::Request` holding the method, decoded path and fields. If the predicate says the server answers it without the body, the request is treated as whole. The server builds that predicate from its own check: it answers from the head when the check reports Handled. Such a connection should end in Drain so that unread body bytes do not reset it before the client reads the answer.

An oversized head used to end as `NoRequest` and was silently closed. It will now get a 431 before closing. Refusals are written once, non-blocking, and kept small enough to fit any socket buffer, so neither the watcher nor a worker waits on the client.

Two related points sit elsewhere. The listen backlog moves to the new constant. The answer's write wait becomes a total budget rather than a per-write timeout, so a client that takes a trickle of a large answer cannot hold a thread indefinitely. The tests should cover several things. Open descriptors should stay bounded while many clients send requests and never read large answers. A fresh request should still be answered while the queue is full, with the oldest getting a 503. An oversized head should get a 431. A refusable request should be answered without its body ever being sent. A client that sips a large answer should free its thread within the write timeout.